Every window test suite repeats the same setup. Each one builds a MainWindow by hand from a fake serial port and a fake script launcher, and it keeps raw pointers to both fakes. Several suites also carry their own copies of small helpers, such as finding a control by name, clicking a button, or opening a port. The copies have started to drift apart, and adding another suite means pasting the setup yet again. I want one shared way for tests to build a window with its fakes and reach the common helpers. Test behaviour and coverage must stay exactly as they are now.

Right now the main window test, the notifier test and the line monitor test each set up the window the same way in init(). Each creates a FakeSerialPort and a FakeScriptLauncher with make_unique and stores their raw pointers in m_port and m_launcher. It then moves both into a std::unique_ptr<MainWindow>, and cleanup() resets that pointer. The notifier and line monitor suites also define a private control<T>(name) template over findChild. They add tick() and open() helpers on top, the notifier also adds pressSwitch(), and the line monitor's open() takes a text argument that defaults to "3".

I'll pull this into a shared WindowFixture header that every test includes in place of the two fake headers. It owns the window and exposes it through window(), and it keeps port and launcher as typed public pointers to the fakes. It also carries the helpers: control<T>(name), click(name), and open(text). Each test class then holds a single std::unique_ptr<WindowFixture> f, created in init() and reset in cleanup(). That keeps the per-test lifetime exactly as it was, with a fresh window and fresh fakes every time.

I could have used a common QObject base class for the test classes instead. But QTest discovers slots per class, so inheriting private test slots is awkward. A member object is simpler and composes better with the extra state some suites keep, such as m_errors in the line monitor test. I'll keep the names short (f, port, launcher) because they appear on nearly every line.

This file, the main window test, has no control<T> helper, so I'll only do the mechanical replacement. Every m_window-> becomes f->window()->, and every m_window.get() becomes f->window(). That means window() must return a raw MainWindow*, so it can go straight to qWaitForWindowExposed, mapTo, and QTimer::singleShot as the context object. Likewise m_port becomes f->port and m_launcher becomes f->launcher. The comparison in linesAndShapes needs care. QCOMPARE wants the same type on both sides, and f->port is a FakeSerialPort*, so I'll cast it to SerialPort* before comparing against the findChild result. The tabOrder lambda captures this and should keep working, since it reaches f through the test object.

In the line monitor test, cleanup must still reset m_errors before f, because the spy watches the LineMonitor that the window owns. Its timer() helper becomes a call through f->control. In the notifier test, show() after construction stays in init(), and the pressSwitch() calls become f->click("CmdCallEnable"). I still need to check where the old tick() calls went, probably to a fixture method that fires LineMonitor::Timer1_Timer. The build files need a look too, to make sure the new header sits where the tests' include path finds it.

No new tests are needed, because this is a refactor. The check is that every existing test passes unchanged and asserts the same things as before. That includes closingEndsTheProgram, which runs QApplication::exec() and relies on the fixture outliving the close. The window must stay alive until cleanup, and that holds because f is only reset there.